The document previewer and the PDF viewer each mix the decision of what to show with the drawing of it. Decrypting, holding and handing out the temporary copy, and picking between the loading, text, player, details or failure page all happen inside the widgets. That choice cannot be tested without building screens and running a media backend. I want the choice of page split out from the widgets, so a test can check it for each kind of content and each decryption outcome.

Today DocumentPreviewer holds the session, the file name, flags for started, pending and show-loading, and the temporary copy. It loads on first show, registers the name with PreviewCopyRegistry, creates a hard-link or copy through a local helper into a ShareFolder, and lets go of the copy in its destructor unless a load is still pending. PdfViewer likewise runs the decryption through StoragePool itself and works out failure by checking which page is current. None of this can be reached without a widget. I am moving the deciding into DocumentPreviewState and PdfPreviewState, both QObjects owned by the screen. Each emits pageChanged, and the screen's display slot redraws. The previewer's destructor still deletes the content first, so a player lets go of the file before the state, and the copy with it, is destroyed. Whether a media backend exists is passed into the state as a bool, not read from inside it, so the state stays free of MediaModule.

The core test target is a static pageFor that takes a copy, a content kind and canPlay. If the copy has no preview URL, the result is failure no matter what else is true. Text, code and Markdown all map to the text page. Media maps to the player page when it can play and to details when it cannot. Other maps to details even when a player exists. The test needs to cover each of these rows. Building the PreviewCopy by hand keeps the test free of storage and sessions.